The retry-road end-to-end test no longer builds. The comparison session, the workflow error type and the deploy outcome status have moved out of the app and deployment areas into their own modules. The deployment runner also now takes the app's ports rather than the whole app object. This test still refers to the old locations and the old entry shape. It needs to compile and run against the new layout and keep checking the same behaviour: rejected permissions and unexpected class errors get retried, and the outcome rows and CLI start counts still come out as expected.

This test builds a RetryRoad per scenario. It uses a simulator runner, an app composed from the real composition root, and a comparison session made from hand-built rows, and it selects every row. Its run() calls deploy_run::run_deployment with the app, the session, a best-effort mode and a probe that never cancels. Right now it spells everything the old way: app::ComparisonSession, app::ComparisonContents, app::WorkspaceRelease, app::TargetOrgClass, app::RowSelection, app::WorkflowError, app::workflow_error_text and deployment::DeployOutcomeStatus. It also includes app/comparison_session.h and passes *app straight to run_deployment.

The cause is a restructuring elsewhere in the project. The session types now live under a comparison namespace with a comparison/comparison_session.h header. The workflow error and its text helper sit under app_ports. The outcome status and row types belong to packaging. run_deployment now wants the ports bundle that the app exposes, not the App itself. The sibling tests in the same change move the same way. One builds sessions with comparison::ComparisonContents and returns std::optional<app_ports::WorkflowError> from the release callback. Another builds packaging::DeployOutcomeRow and packaging::DeployOutcomeStatus::SUCCEEDED. So I am following an established mapping, not inventing one.

The fix is mechanical. I swap the include for comparison/comparison_session.h. I change the using declaration for DeployOutcomeStatus to come from packaging. I requalify the session construction, the TargetOrgClass::NonProduction value and the WorkspaceRelease whose callback returns an empty optional WorkflowError. The member types session and selection change to their comparison equivalents. The return type of run(), the optional expected results in the test body and the workflow_error_text calls in the assertion messages all move to app_ports. For the runner call, I pass app->ports() instead of *app. I keep the App itself in the road, because the composition root still hands one back and it owns the ports. I could instead add aliases in app to keep the old names alive. That would hide the new boundaries and diverge from how the sibling tests were updated, so I won't.

The designated initializers have to stay in declaration order: source_side, target_side, the usernames, the org ids, rows, api_version "61.0" and target_org_class. The longer qualified names push some lines over the width limit. I'll reflow those, wrapping the target_org_class value and the WorkspaceRelease lambda, without changing what they do. The move of rows into the contents has to stay after the loop that fills selection from each row's key. Otherwise the selection would read moved-from rows. The optional permission_result and class_result declarations need rewrapping too, and they are still assigned from the two jthreads.

Nothing else in this file should need to change. The row helpers, the simulator setup and the assertions on outcome_rows all carry over. Those assertions cover one succeeded row for the permission road and three rows for the class road, plus the expectation of 8 starts on the permissions runner. Other e2e and unit tests that name the old namespaces probably need the same treatment. Some of that is visible in the neighbouring files, but the rest of the tree still needs a look.

The test should keep pinning down exactly what it did before. Both roads return a result rather than a WorkflowError, and the error text is surfaced in the failure message if not. The permission road ends SUCCEEDED after its retry, with the stated number of CLI starts. The class road isolates the failing class and still yields three outcome rows, with the first marked SUCCEEDED. If those hold after the rename, the restructuring has not changed deploy behaviour.